A few spots in the config and window-icon tests don't match the project's automatic formatter. Examples are a ternary wrapped unevenly inside EXPECT_EQ, a misaligned trailing comment, and a for-loop with its body crammed onto one overlong line. The matching source file has similar stray wrapping. These files should come out of the formatter unchanged so format checks pass and future diffs carry no whitespace noise.

This is purely a layout fix. In UpdateKeyOverride, the expected-value ternary for c.updater.pubkey is split with the continuation hanging under its question mark. The formatter prefers to break after the first argument and keep the whole ternary on one line. In BlueDiscOnTransparentGround, the "corner: transparent" comment is one column off from the "centre: opaque" comment on the next line. The loop that counts partially transparent alpha bytes also runs past the column limit, so its body belongs on its own indented line. The decode_base64 bit-assembly expression and the make_config call inside config() need the same treatment, rewrapped to the formatter's choice.

I'm not touching any logic. No condition, index, expected value or assertion changes, and the loop still steps i from 3 by 4 and counts bytes strictly between 0 and 255. I'll leave the loop without braces because that's the existing style and the formatter doesn't add them. There's nothing new to test: the existing tests should still pass, and the real check is that running the formatter over these files reports no further changes. Other files probably still need a pass to find similar drift.